The crash-consistency suite has a test for a save killed between two renames, with the extra file new and "Config.bin" still old. It pins one specific step of how a save is done on disk. It should go, leaving the every-stop test as the guard on crash consistency.

AKillBetweenTheRenamesKeepsTheWholeScores first saves turn 1 and reads the start with NewStart, then runs a full save in a child to record its steps. It then looks for the step named "rename Config.extra" and asserts that this step exists. Next it resets the directory, saves turn 1 again, and kills a second child one step after that rename. Finally it checks that the Config seen by NewStart matches the old one and still contains "Whole:70000". The test only makes sense while a save really has a separate rename of the extra file before "Config.bin". If the save sequence no longer has that step, probably because the save path is being changed alongside, the ASSERT_NE fails. The test then breaks for reasons that have nothing to do with consistency.

I am deleting it rather than pointing it at a different step name. EveryStopOfEverySaveLeavesAStateThatReadsWhole already stops a save at every recorded step and checks that the result reads whole, with at least 80 stops. Any tear the save can still produce falls inside that sweep. Nothing else in this file seems to depend on the removed test, though shared helpers like PutImage still need a look for other users.